The control panel's Automatic and end-of-automatic buttons do nothing today. Automatic photometry should run from them. Also, after a batch such as a continuous dark subtract, the picture on screen should stay as it was rather than being rebuilt and having its marks cleared.

In frame_changed, set_cross_mode(0) always runs whenever the frame changes. open_image_window runs unless picture_only_if_open is set and no image window exists. So every change wipes the cross marks, and most changes rebuild the picture. That suits an ordinary open or undo. Once batches and automatic photometry feed frames through this path, some callers want the statistics and undo item refreshed but the picture left alone. FrameChange gets a rebuild_picture field that defaults to true. I put both the mark clearing and the window opening under it, since the marks belong to the picture: if the picture stays, its marks should stay too. With the default of true, existing callers behave as before, except that the marks are no longer cleared when picture_only_if_open is set and no image window exists.

I also connect the panel's automatic button to run_automatic. The end-of-auto button calls set_automatic_mode(false). A test should pin down three things. With rebuild_picture false, the cross mode and image window stay untouched while refresh_undo_item still runs. The default path still clears marks. picture_only_if_open still holds when rebuilding.